Building the folder tree from a server listing is slow once the listing gets large, around a hundred thousand folders. It needs to get fast without changing the resulting tree: the same nodes, in the same order, and the same folder selected.

Today CFolderTree keeps two hash tables. m_byId lets FindNode look up a node by id, and m_lastChild maps each parent to its last child so that Add can append without walking the siblings. Add does several hash operations per node: FindNode to reject a duplicate id, then a look-up of the parent's last child, and probably an insert into each table afterwards. The per-item parsing adds to this, because it searches the children once per field and goes through a QString for each number. I will store the last child directly on CFolderNode as a LastChild pointer, after NextSibling, and drop m_lastChild. Clear then has to null LastChild together with the other links and no longer clears that table. In Add, a single m_byId[node->ID] reference both detects a duplicate and reserves the slot, so each node costs one hash look-up.

Parsing will walk an item's children once. For each field it keeps the first occurrence only. A number parses only when the whole text is an integer with blanks around it, and an item is placeable only when both id and pid parse. The test must pin the behaviour down. I will shuffle about 400 items with random parents plus some repeated ids. The tree's node order must equal the order produced by plain repeated passes in document order, after trimming, and Selected must be the first uploadable item placed.